The script-message tests check size and depth caps but never check what happens to a page's getters while a message is read. A getter past the size cap or the depth cap must never run, because that page code would run on the bridge's time. A getter within the caps should still run normally. These guarantees need pinning down.

Today the message cases cover huge strings, huge arrays, deep nesting and self-reference. They only check that such messages are dropped as "too large" or "too deep". Nothing checks that reading stops at the cap before it touches the rest of the object. A getter is the observable probe: if it runs, it calls post('the getter ran'), and that extra message shows up in the expected output. I add three cases. In the first, an object's getter sits within the caps, so I expect both the getter's message and the parsed object {"a":"x","b":1}. In the second, a string of 'x' repeated WebView::maxScriptMessageBytes times comes before the getter. In the third, the getter object is wrapped WebView::maxScriptMessageDepth times in arrays. Both of those expect no messages and only the matching drop reason.

I build the cap-based cases from the constants rather than fixed numbers, so they still fit if the caps move. One edge case needs care: the getter property must come after the long string, because property order is what makes "stops before it reads on" observable. If these cases fail, the serializer probably has to check the caps as it walks the value rather than afterwards. That still needs a look.